Pay stubs and checks currently print even when the employee's name has not been filled in, which gives a printout with no payee. Before printing, the user should be warned and asked whether to go ahead. The command line should refuse such a printout unless the user explicitly forces it.

Right now CalculatorForm::printStub takes the entries and goes straight to printDocument with today's date. Nothing checks whether the profile has an employee name, so a blank stub can come out. The check print path in PrintOffsetDialog::printCheck has the same gap, and so do the CLI calc and print commands. I want one shared predicate, employeeNameMissing(profile), and one question text in print/payee_name.h. That way the stub window, the check dialog and the CLI all decide and word this the same way, instead of each testing the name field on its own.

In printStub the check goes after takeEntries, so that freshly typed entries are taken into account first. A "no" answer returns before printDocument runs. In the check dialog it goes after apply() and before prepareLedger_, so declining posts nothing. The CLI cannot ask, so it throws a UserError unless --force is given. That means adding --force to the print switches.

Tests should pin down three things. A blank name triggers the question. A filled name prints without asking. The CLI fails before any save or post unless --force is given. Whether a name of only spaces counts as missing probably needs a look in the predicate.